The German explanation shown when another program holds a lock on the database exists only inside this backup/restore code. Other places that report the same lock should show the identical wording, so users see one consistent message about closing the other program and retrying.

Right now this file defines its own kGesperrt string: "another program is currently accessing the database, please close it and try again". Failure::boxText inserts it between the first line and the driver's reason whenever locked is set. The trouble is that the wording is private to this translation unit. Any other part of the project that detects the same lock would have to copy the text, and the copies would drift apart. I want one shared constant, kLockedText, defined in a common header, and this file should use it.

So I delete the local definition and its comment, and boxText refers to kLockedText instead. The layout stays the same: first line, newline, lock text, blank line, reason. The unlocked branch is untouched. I still need to check that kLockedText actually exists in a header this file includes, and that its wording matches the old German text. A test should confirm that a locked Failure's boxText still contains that exact text followed by the driver reason.